Building compound keys for each row does more work than it needs to. Every key element is first written into a separate scratch string and then copied into the compound key. The first key cell is also read twice: once to decide whether the row is blank, and again when the key is built. On large sheets this per-row overhead adds up in the keying phase. I want key construction to skip the redundant copy and the repeated cell lookup. The compound key text must stay byte-for-byte identical, and blank-row and invalid-key handling must not change.

Today `append_element` takes the output string, the key, and a caller-owned `element` buffer. It clears the buffer, renders the key into it with `append_text`, writes a 4-byte length prefix into `out`, and then appends the buffer. So every key element is rendered once and copied once more. The buffer is threaded through as a local in `Engine::key_chunk`, and a matching `element` field also sits on `Worker`. Separately, `key_chunk` calls `model.view` on the first key column to test for a blank row. It then calls `model.view` on that same cell again as the first step of the key loop.

For the copy, I'll reserve four zero bytes in `out`, render the key directly after them, and compute the length as `out.size() - at - 4`. Then I write the length back over the placeholder with `memcpy`, still passing it through `index32`. Writing the prefix into the existing bytes means no temporary buffer at all. I prefer this to keeping a scratch buffer and reserving capacity, because that would still cost a copy. The length prefix stays a native-order 32-bit value in front of the element, so compound texts come out the same as before. The prefix is what keeps different key lists from colliding. Once `element` has no users, it can go from `Worker` and from `key_chunk`. I should confirm nothing else references `Worker::element`.

For the repeated lookup, I'll keep the first `CellView` from the blank check and reuse it when the loop index is 0. To do that, the range-for becomes an indexed loop. This relies on `keys[0]` being the same column in both places, which the code already assumes. It also relies on `model.view` returning the same result for the same cell within one row pass, which is probably true but worth a check given `edited()`.

Edge cases:
- An empty rendered element must still produce a 4-byte zero prefix.
- A key that appends nothing, or a fault that breaks out early, leaves `compound` partially filled. That is already the case before this change, and the message path discards it.

A test should compare compound keys for multi-column keys, including empty-text and non-ASCII elements, against the expected prefix-plus-bytes layout. It should also confirm that blank rows are still skipped and that "主键为空" is still reported.